Toolbar command pictures come in only one form: dark outlines meant for a light toolbar. There is nothing suited to a dark toolbar, and there is no greyed-out picture for a command that cannot be used right now. Each toolbar command should get a picture for light and for dark toolbars, each in a usable and a disabled state.

Today `GlyphIcon` takes a size and a drawing callback. It always sets a pen of colour `kOutline` and width 1.4, so every glyph carries one fixed ink. To draw for a dark ground, the colour has to come from outside. I am changing `GlyphIcon` to take an `Inks` set and a `Glyph` that also receives those inks. That lets a glyph fill with the matching accent colours, not just the outline. The pen width also rises to 1.8. For disabled pictures I prefer a `Disabled` helper that greys an already drawn image and halves its alpha, rather than a third ink set, because then each glyph needs no disabled-specific code.

This file's page and pane drawers still take only a `QPainter`. For them I plan a small local `icon` lambda that passes `kInksOnLight` and ignores the inks argument. Their output names do not change. The toolbar side probably needs the four variants written as cmd_N, cmd_N_dark, cmd_N_disabled and cmd_N_dark_disabled. The size test must list all four per command, still at 32 by 32. Because disabled pictures are at most half opaque, its "something drawn" check should count alpha of 127 or more instead of fully opaque pixels.